Right-clicking a row in the tree or the list does nothing today. Users want a context menu on a row that lets them explore that entry in Explorer, open its manifest, or copy its path. When one of these actions fails, they want a clear error message rather than silence.

This resource header defines the menu command IDs (IDM_EXPLORER_ADD, IDM_EXPLORER_REMOVE, IDM_ABOUT), the control IDs in tab order, and a run of string IDs that currently ends at IDS_STOP_BUTTON, 314. No command or string exists for acting on a single row of the tree or the list, which is why no per-row menu can be built. I'm giving the row commands their own block starting at 130, past IDM_ABOUT at 120, so they don't collide with the main menu range and can probably be told apart easily in the WM_COMMAND handler. I need five string IDs: three for the menu labels (explore, open manifest, copy path) and two for failures, one for opening and one for copying. They continue the numbering from 315 through 319.

Other files have to change too. The .rc needs the matching string table entries. The window code has to build the popup and handle right-click on both controls, plus the context-menu key, where the menu position comes from the selected row rather than the cursor. Opening probably goes through the shell, and copying uses the clipboard, and each of those failures should show the new message. A test should check that the IDs stay unique within their range and that every IDS_ constant has a string.